The Code 11, Codabar and Code 39 decoders each repeat the same loop that reads the characters between the start and stop characters. I want one shared routine for this, so that all three read the same way and a fix only has to be made once.

Right now each `Decode` converts its modules to text: `ToElementBits` for Code 11 and Codabar, and `ToWideNarrow` for Code 39. It then loops with `off` starting at `kStep` while `off < length - kStep`. Each time it takes `Mid(converted, off, width)` and looks up the slice. The decoders differ in only four ways: the conversion, the table, the step and width constants, and the lookup. Code 39 uses `LookupLetters`, where tables are lower case and bar and space letters compare alike. The other two use the exact `LookupPattern`. I will declare one helper that takes the table, the converted text, the step, the width and a `LetterCase` of Exact or Folded. I prefer a small enum to passing a lookup callable, because the call sites stay readable and only two ways of comparing exist. The `Substring.h` include then moves from the decoders into the helper's source.

The bounds have to stay exactly as they are. A signed `std::ptrdiff_t` keeps `length - step` meaningful on short input, so text no longer than two steps should give an empty string. I still need to check how `Mid` handles a slice that runs past the end. Tests should pin the decoded output of each of the three decoders so it stays the same. They should also cover empty and very short input, and confirm that Code 39 still matches upper-case letters through folding while Code 11 and Codabar stay exact.